The header only says "Transcript lines (without the newline)" and never describes what those lines look like. Anyone writing tests or tools against the transcript has to read the implementation to learn the line kinds, their fields, and how text is escaped. The format should be documented where it is declared.

Right now the comment above escape, box_line and sound_line gives no detail about the transcript format. I want it to list each kind of line: an OK box that has no answer, a yes/no box carrying answer=yes or no, sound lines for play, loop, stop and free followed by a file, an error line made of the script line number and a reason, and the final end line. It should also state that backslash, double quote, CR, LF and TAB are escaped as \\, \", \r, \n and \t. I am only changing the comment, so no behaviour changes.

The risk is that the documentation does not match the code. Before I write it, I need to compare escape, box_line, sound_line and whatever produces the error and end lines against it. That means checking the exact field order, the quoting, and that OK boxes really omit the answer. The existing tests that check transcript output probably already fix these forms. A useful test would escape a string containing all five special characters and compare the result with the documented forms.